Saving an uploaded photo holds the whole decoded image in memory next to the base64 request body. Parsing the upload already decodes the entire image, and saving then writes it in a single call. With request bodies of several megabytes, the daemon's peak memory per upload is roughly the body plus three quarters of it again. Uploads should instead be decoded into the file a piece at a time. The bytes written must be exactly what decoding the whole text at once gives, including when a piece boundary falls mid-quantum.

DecodeBase64Lenient today keeps its state in locals: `bits`, which holds fewer than eight leftover bits after each step, and `held`, the count of them. It sizes the output as size / 4 * 3 + 3, runs a fast path for four alphabet characters while nothing is held, and skips anything outside the alphabet. Since that state dies with the call, the text can't be split. Running the function on each slice would lose the bits left over at a slice boundary, and the fast path would also see a different alignment. I'll move `bits_` and `held_` into a small decoder object. Its Decode(piece, out) writes into caller memory and returns the byte count, and a static MaxDecodedSize gives the buffer bound. DecodeBase64Lenient becomes a thin wrapper over one call, so its results stay the same.

The fast path only fires when `held_` is zero, and it is guarded by i + 4 <= size within the piece. A piece that ends with bits held just carries them into the next call through the slow path. The buffer bound per piece has to cover the worst case even though carried bits arrive, but the +3 slack should absorb that.

On the caller side, ParsePhotoUpload should probably return a view of the image text instead of decoded bytes. SavePhoto then decodes 64 KiB pieces into one reused buffer and writes each piece, failing when a write falls short. That view must point inside the body.

Tests should pin down split decoding. Pieces like "Q", "UJ", "DR ", "A==" must yield "ABCD", and the fuzzer should check that any split point matches the whole decode.